Drawing a path object does the expensive outline work twice. The path is first measured to find its box, and then rendered, and each step rebuilds the whole outline (fill or stroke) and transforms it again. With an edge ring this happens for both the fill and the ring. Large or complicated paths pay for this on every draw. Within a single drawing, the outline measured for the box should also serve the render. Output must stay pixel-identical, and a path that is later extended in place, measured on its own, or drawn under a different transform must never pick up a stale outline.

At present, GetPathExtents and DrawPathFrom each call BuildPathOutline on their own. Each then runs ApplyTransform over every piece and takes ControlBox. The caller that draws a path object (DrawPathObject) measures the path and then renders it, so the same commands are built and transformed twice per outline. With an edge they are built twice for the fill and twice for the ring. Nothing links the two calls, so the work is simply repeated.

The plan is to let a drawing bracket its work. A depth counter is raised at the start of DrawPathObject and lowered at its end by a small scope guard, so early returns still end it. While the depth is above zero, a measure that builds an outline keeps it, together with its precomputed box, in a short list. A later render with the same key takes it out of the list and rasterises it. When the outermost drawing ends, whatever remains is dropped. Outside a drawing, a bare getpathextents keeps nothing, so a standalone measure cannot leave something behind for a later draw.

The key is the hard part. Paths are identified by their commands pointer. A path can grow in the same buffer, and the pointer stays the same, so pointer identity alone would hand back a stale triangle for a pentagon. That is why nothing outlives the drawing: the cache is only ever trusted between a measure and its own render. Within that window the key also has to cover everything the built outline depends on. For a fill, that is the even-odd rule. For a stroke, it is join, cap and lineWidth. Both also need the ox and oy offset and the transform's a, b, c and d. Irrelevant fields are zeroed so they never block a match, and the fill flag keeps a fill and a stroke of the same commands from colliding. Because the offset is part of the key, a measure and a render only share work when they are built at the same offset. I'm not keying on a hash of the command bytes, because that would still cost a pass over the buffer and brings collisions I would rather not reason about.

There are several edge cases. A render takes the entry rather than copying it, so a second render of the same key within one drawing simply rebuilds. The list is capped at two entries, since a drawing needs a fill and its edge ring, and the oldest is evicted past that. On a hit I reset gBuildError to 0, so a failure left over from earlier work is not reported for an outline that exists. Allocation failures must not change results. If creating the holder fails, I set ERR_MEM and return nothing. If storing it fails, the push_back throws before moving, so the built outline is still returned and used directly. A measure that finds a kept entry reads its box and leaves it in place.

Beyond this file, DrawPathObject needs the bracket, and the begin and end functions need declaring in a header for it. Nested drawings are handled by the counter, and only the outermost end clears the list.

The test should pin down that each drawing gets its own outline. It should render a triangle plainly and sheared, then append sides to the same buffer and confirm the buffer pointer is unchanged. It should measure the path alone in between, then render it. The result must differ from the first render and match a fresh path with the same commands pixel for pixel, including the edge and shadow. Rendering it sheared again must also differ from the earlier sheared result, with the same width and a greater height.